DeviceMargins reports the reset path from the generic per-device reading, so during the reset interval its margin is not the reset rectifier or reset diode current that the stepping logic actually follows. While the switches are on, a two-switch stage still reports a margin for reset diodes that cannot conduct in that state. The margins callers get should agree with how the reset path is judged elsewhere. With the switches on, the reset path should be left out for every topology. During reset it should carry the live rectifier or diode current, or be left out when that current is unknown.

Today DeviceMargins walks the asked devices and, for each one, takes DeviceAt: used or not, conducting or not, and then current or knee minus voltage. The reset path gets the same treatment as every other device. Further down, inside an anonymous namespace, PrimaryMargin already handles the reset path specially. Outside switch states 0 and 2 it reads ResetRectifierCarries when resetRectifierOn is set, or ResetDiodesCarry when the clamp or reset rectifiers are on. It marks the path conducting and reports it unused if the current is NOT_SET. It is placed just ahead of DeviceWatch::See, so See probably uses it. DeviceMargins does not, so the two can give different answers for the same device at the same instant.

PrimaryMargin's switch-state-2 rule is also uneven. Only non-two-switch topologies return false there. A two-switch stage falls through to DeviceAt and can show a margin for its reset diodes while the switches are on. No switch state lets those diodes conduct then. Their behaviour during the on time belongs to the run's own figures, not to a held margin. I am making state 2 return false regardless of topology. Every nonzero state other than 2 then goes to the reset readings. Once state 2 has returned, the check reduces to state != 0.

Rather than copy the reset-path branch into DeviceMargins, I will move PrimaryMargin into the existing anonymous namespace above DeviceMargins, next to the DeviceAt forward declaration. DeviceMargins will then call it. That gives one definition that both DeviceMargins and the watch read from. The loop keeps its shape: skip when PrimaryMargin returns false, otherwise set the used bit, set the conducting bit from the returned flag, and store the margin. For every device other than the reset path, and for the reset path in state 0, PrimaryMargin just wraps DeviceAt. Their results are the same as before.

Edge cases include a reset state where none of the three rectifier flags is set. There the path is reported unused, not handed to DeviceAt. A reset current of NOT_SET also counts as unused, although the conducting flag is written before the return. DeviceMargins only reads that flag after a true return, so it does not leak. Alongside this, the time-step code should only propose a rectifier current end when resetRectifierOn is set. Any other readers of the reset path still need a look for the same state-2 assumption.

A test should set kDeviceResetPath in DeviceMargins' asked set and check each case. In state 0 the result should match DeviceAt. In state 2 the path should be absent for both two-switch and other topologies. In a reset state with resetRectifierOn, the margin should equal the rectifier current and the path should be marked conducting. With only the clamp or reset rectifiers on, it should be the diode current. With no flag, or with a NOT_SET current, the path should be absent. It should also check that the margins and conducting bits DeviceMargins returns match what DeviceWatch sees in the same state.